The song tag reader opens files and reads them through raw POSIX calls: open, pread, fstat and close on a bare descriptor. That ties the library scan to POSIX. The scan should read song tags through the project's portable file layer instead. It must keep its behaviour: reading never blocks on a pipe, reads are positional and block-buffered, and an unreadable file counts as empty.

Today SongStream holds an int descriptor that the caller opens with O_NONBLOCK and that the destructor closes. block() loops over pread, retries on EINTR and stops at a short read. length() calls fstat and takes 0 on failure. readSong opens the descriptor itself. The whole path is POSIX-only, while the project already has a sys_dep layer for platform differences. I'll have the stream take a sys_dep::InputHandle by value and move it in. The handle owns the file, so the destructor becomes default. block() makes one readAt call and treats a negative result as end of file. length() uses regularFileSize() with 0 as the fallback. I'm keeping the block cache and the seek budget as they are. I'm not wrapping a descriptor inside the handle, because that would leave readSong's open still POSIX.

readSong has to open the file for piece reads, which must not block on a pipe, and it still needs errno to carry the failure reason. I should check that InputHandle::open sets errno on every platform. The tests should build streams from opened handles and pin two things: random seeks and reads return the file's real bytes with length 100000, and overflowing seeks stay bounded.